When the TCP server closes the connection, or a recording ends on a lost link, the program shows a message that blocks until someone clicks OK. With automatic reconnect enabled, often during an unattended overnight recording, the retries should start immediately. The message should appear without waiting for an answer, and a repeated message should replace the one still on screen.

Today the popup header offers MessagePopup, ConfirmPopup and FileSelectPopup, and every PopupResponder must answer message and confirm. In the TCP disconnect callback, MessagePopup is called before the conversation is released, and StartReconnect runs only after that. So when nobody is at the machine, reconnecting never begins. The recorder's error path has the same problem. I need a third kind of popup that is shown and returns at once. I'll declare NotePopup beside the others. On PopupResponder I'll give it a virtual note() whose default forwards to message(), so existing responders keep working without change. The interactive responder will override note() with a non-modal QMessageBox, and it will keep one box per title so a later note replaces the text of the one still open rather than stacking windows. Callers choose NotePopup only when reconnectAutomatically is set, so the manual behaviour stays blocking.

The disconnect callback should also release the handle before anything is shown, so code running while the note is up never treats the dead conversation as a live link. The scripted test responder should record note as a distinct kind. Tests should check that a server close and a garbled-reply run end, with reconnect enabled, produce a "note" rather than a "message", with the same text. The rows written before the error must still be in the file.